When a node is dragged over another node in the library tree and the drag is then cancelled, the node the pointer was over still looks like a drop target. The tree still reports it as highlighted and still paints it that way. Once a drag is cancelled, no drop highlight should be left behind, either in state or on screen. Nothing should have moved, and no message box should appear.

While a drag passes over the tree, the node under the pointer becomes the tree's drop highlight, which DropHighlight reports and the tree paints. A drop probably clears it as part of finishing the move. Cancelling with Drag(vbCancel) ends the drag, but I need to check whether that cancel path also resets the drop highlight and repaints the old target's label area. The cancel seems to leave the highlight pointing at the last hovered node, so the pane keeps showing a target for a drag that no longer exists. The right fix is for the cancel path to drop the highlight and invalidate that node's area. Leaving it for the next click or selection change to clean up is not enough, because the stale paint should not wait on a later action.

The test should follow the user's steps exactly. Press on Anna's label (ID11) and move a few pixels so the DragController counts it as a drag. Move over Ben (ID13) and first confirm he is highlighted, both by the pointer and by the pixels in his label area. Then cancel and release the button over Ben. After that, the drag has ended, DropHighlight is null, no highlight pixels remain in Ben's label area, Anna's parent is still ID10, and the message box count is zero. Checking pixels matters because clearing the pointer without repainting would still look wrong to the user.